If a tutorial game ends early, because a story game, a restore or the window replaces it, the player's classic inventory layout stays hidden. It should come back then, just as it does at the tutorial's proper end. Starting the tutorial again over a running tutorial must still show the modern layout and keep the player's choice waiting until that tutorial ends.

Right now onStartTutorial puts the player's layout aside before it pops the game mode and calls s_hooks.newGame. When "classic_inv" is non-zero, it sets "was_classic_inv" and erases "classic_inv". newGame is about to give that layout back whenever the game it replaces is a tutorial game, through the helper that postTutorialUiModePop will share. With the present order, choosing the tutorial over a running tutorial would go wrong. The put-aside happens first, then newGame's give-back undoes it. The new tutorial would show the classic layout, and its end would find nothing to restore.

I could make newGame skip the give-back when the new game is itself a tutorial. Moving the put-aside to after newGame is simpler and keeps newGame's rule uniform. The played_tutorial flag can stay before the pop. Over a story game, or with no game at all, newGame probably leaves the settings alone, so the order makes no difference there. Tests should check that a story game chosen over a tutorial brings back "classic_inv" and clears "was_classic_inv". The tutorial chosen again should keep "was_classic_inv" set and "classic_inv" absent.